When a model names a picture file that is missing or cannot be opened, Surface::addTexture throws a SurfaceException. The 3DS loader only catches it to log a line and leave the material untextured. Models that name missing pictures are common, so every such reference costs a thrown exception just to produce a log message. Callers that expect this failure should get it back as a message instead, while other callers keep the throwing behaviour they use today.

Right now addTexture already gets the unopenable-picture case back from TextureManager::tryLoadCreated as a string. It then wraps that string in a SurfaceException and throws it. Real errors from createTexture also become SurfaceExceptions, through the catch. The throw on !loaded is what makes a missing picture cost an unwind, because readMapFile catches it only to log.

I'll move the body into a non-throwing variant, tryAddTexture, which returns false and fills a caller-supplied SurfaceException with exactly the message addTexture would throw. addTexture then becomes a thin wrapper that throws that object. This keeps the message text and the existing contract identical. Other failures still throw, so the header comment has to say so. readMapFile switches to the try form and logs failure.what() with the same prefix, keeping its catch for the exceptions that still propagate. On failure textures must not get the entry, and the name may already have been set by setName, as before. Tests should check that a missing file gives false with the same message as the thrown exception, that the surface is unchanged, and that addTexture still throws.